The shader live reload reads whatever sits at a fragment's path. A FIFO there blocks the open, a link to /dev/zero reads forever, and a folder or a huge file is nonsense to compile. Instead each of these should be refused with one message naming the path and saying what it is, while the programs keep running. A regular file put back, or a link to one, is taken at the next poll. Development mode also needs to take back a rebuild that draws too slowly: the previous build runs again, and the next save is tried afresh.

Today a save rebuilds exactly the programs that use the fragment, and the old program objects are freed as soon as the reload returns. The existing test checks that right after `Reload`. A save that fails to compile keeps the previous build and says so once, and a vanished file keeps its last text. What the reload does not ask is what kind of thing the path now names before it opens and reads it. A FIFO makes the open wait for a writer that never comes. A link to /dev/zero never reaches end of file. A directory or a file of many megabytes is either an error or a long stall. None of these is a shader.

So before reading I check the kind and the size. Only a regular file of at most `FragmentByteLimit` bytes is read, and a link is followed to its target. Anything else gets one line, for example "beatmarch: <path> is a FIFO, not a regular file; its programs keep running as they are". The folder and device cases have their own wording, and an oversized file reads "is larger than 4 MiB, too large for a fragment file". Nothing is rebuilt or failed, and the slots stay as they are. The next poll is quiet, like the existing once-only message for a bad compile. I check before opening rather than reading with a timeout, because the FIFO case blocks in the open itself, so no read-side guard can catch it.

The second need comes from development mode, where a new build may make a frame take too long. The render state now has an `afterPass` hook that lets a host abandon a frame and answer its window. The host then wants to put back what ran before. I could recompile the old text on undo, but that costs another compile and could come out differently. Instead the reload stops freeing the old builds at once. It hands them back in `result.previous`, and the caller settles the result. `KeepRebuild` frees the old builds. `UndoRebuild` puts them back in their slots, frees the new ones, and restores the folder's text for the file. That way a later rebuild of another program that shares the fragment compiles the earlier text. It also marks the file as seen, so it is not read again until it changes. I also want the list of changed files from a result, probably so the host can name the file it reverts.

This changes the contract for every caller of the reload. Each one must now settle the result with keep or undo, or the old programs leak. The existing rebuild test has to keep its result before expecting the old builds to be freed. The production host needs the same change, which still needs a look.

The tests should pin down the refusals: a FIFO and a link to /dev/zero on POSIX, plus a folder and a file resized one byte past the limit. Each must give the exact message once, leave the slots unchanged, and make the next poll quiet. Restoring a regular file must then rebuild only program 13, the grading. A link to a regular file must be read as that file, with the folder's text matching the target. For undo, a magenta grading is rebuilt and undone. The slot must hold the loaded program again, the undone one must no longer be a program, and the text must be the original. A frame must draw no magenta and the next poll must do nothing. A fresh save, kept, must then draw all magenta with no GL error.

To keep the new tests short, I pull the magenta grading edit, the render-target setup and the lookup of a file's text into small helpers. The FIFO and device cases are skipped on Windows.